The first-check benchmark reports each taskset run (2, 4 and 8 cores) as a ratio against the sequential floor's wall time. On a shared machine that wall time also counts the floor's waits for a processor, so the ratio drifts with load and does not fairly show what the helpers gain. The headline figure should instead compare each run's wall time with the floor's processor time, which is its time on one free core. The old wall-time ratio should still appear in the figure's detail text, so nothing is lost. The header comment describing this figure should say the same.

Right now `FirstCheck` calls `ReportFigure` for each entry in `core_counts` with the value `at.wall_ms / floor_wall_ms`, labelled "/ sequential floor, wall time". The floor runs in-process and sequentially: every distinct word spelled once, every distinct misspelling suggested once. When other work shares the machine, its wall time includes time spent waiting to be scheduled. That makes the denominator noisy and usually too large, so the ratio can look better than the helpers really are. The floor's processor time, `floor_ms`, is what it would take on one free core, and that is the fair baseline for a wall-time measurement of the parallel run. The parallel run is measured in wall time on purpose, because its helpers share the work across cores.

So I am changing the figure's value to `at.wall_ms / floor_ms` and relabelling it as "under taskset at N cores, wall time / the sequential floor on one core", so the name says exactly what is divided by what. I am not dropping the wall-to-wall ratio. I am moving it into the detail string as "X of the floor's wall time", which keeps it available when someone is comparing against earlier reports. To format it I am adding a small `Ratio` helper that prints with "%.3f", matching how `target` is already formatted. The other option was to report two separate figures, but that would double the headline entries per core count and blur which one the target applies to.

The target is still `1.1 / cores + 0.05`, and I am not changing it. Against processor time it becomes a somewhat stricter bar, which is the point. If `floor_ms` could be zero, the division would blow up, but `floor_wall_ms` carried the same risk before. A real floor over 2,000 words and 300 ACGT lines should not produce zero, though it is probably worth checking that `floor_ms` is always set before this loop. I am also rewording the header comment for item 7 so it describes the comparison against the floor's processor time, its time on one free core. And I am adding a short comment at the call site explaining why the wall time is not used.

For testing, with a fixed `at` and floor values, the reported value should equal wall divided by floor processor time. The detail string should contain the wall ratio to three decimals, followed by the floor text and the unchanged target. Anyone consuming these figures by name will need to know that the figure name has changed.